The page-call test harness hands its App the caller's build settings unchanged, so the App runs the game, OBS and the HUD program under the default image names. Tests using this harness should use the test's own image names, like the other desktop test fixtures, so they don't find or affect real programs.

CallHarness moves the caller's BuildSettings into build_ and passes build_ straight to App. build_ is declared before app_, so it is ready when app_ is built. BuildSettings now has an image_names field that tells the App what the game, OBS and HUD program are called. The other fixtures just default-initialise build_ with testing_support::own_image_names(). I can't do that here. The constructor fills build_ from its argument, and that would override any default member initialiser. So I set the names on build_ in place, inside the initialiser list, before the App sees it. A small static helper does this and returns build_ as a const reference, which keeps the App bound to the member as before.

One edge case: this overwrites any image_names a caller passes in. That is acceptable, since every caller should run under the test's names. A test should confirm that the App finds the fake OBS where the test installs it, at the OBS executable path for the own image name, rather than the hard-coded obs path.